Throughout the image tests, a test canvas is set up in two steps: construct it with a width and height, then fill it from a background picture. This repeats the picture's size by hand at every call site, and the two can drift apart. A canvas should be creatable directly from a picture, taking that picture's size and content in one step.

Today the Canvas test helper has a (w, h) constructor and a separate Fill method. Fill walks m_w * m_h pixels and reads p.pixels[i] for each, so it quietly relies on the caller having sized the canvas to match the picture. Several tests that want a background write the dimensions twice: once to RandomPicture and once to Canvas, as in ExpectFrames with w * frames + 3 and picture.height + 2, or FrameGeometry with 40 and 6. I'll replace Fill with an explicit constructor taking a Picture. It delegates to Canvas(p.width, p.height) and then runs the same pixel copy. That makes a size mismatch impossible, and it keeps the constructor explicit, so a Picture can't turn into a Canvas by accident.

Removing Fill means every caller has to move over. That covers the frame and geometry tests here, the window Paint helper, the host keying test, DrawOver and the 16-bit word lambda in the effects tests, the draw tests, and the emplace into the optional in the fault tests. The plain (w, h) constructor stays for callers that still use it. No new test is needed, because the existing pixel comparisons already check that the canvas starts out holding the background.